The responsiveness benchmark measures first paint, startup with a misbehaving pad, the main and general settings screens with a silent pad, and activation. It says nothing about the remapping screen while it captures buttons from the pad, so a UI stall there would go unnoticed. I want the benchmark to report the largest stall while capturing with a healthy pad, with the stream command unanswered, and with a slow pad, including the stretch where the pad is unplugged mid-capture and plugged back. The target is at most 20 ms. I also want a way to run just one group of measurements, since a full run is slow.

Today main runs every group in a fixed order: FirstPaint, four StartStall cases, two SilentScreensStall cases, then Activation. There is no path that opens the remapping screen. The only argument is --runs N. Remapping capture is a likely source of stalls. It polls the pad continuously, and if the stream command goes unanswered, or the pad vanishes, a blocking read would freeze the dialog. So I am adding a capture group and reusing the existing Run harness and StallMeter.

The new CaptureStall takes a name and a fault string, the same way the other groups do. It starts a Run, registers the editor screens, waits until IDC_ENTER is visible on the startup window and clicks it, then settles for 300 ms. To open the remapping screen I queue OnCommand(IDC_MAPPING) with invokeMethod rather than calling it directly. A direct call would run inside the measured code path without an event loop turning, and the stall meter could not see any blocking it causes. To find the screen I walk open_screens() and dynamic_cast to CMapping, skipping any that is closing(). I skip those because after an unplug the old instance may still be tearing down while a new one opens. "Capturing" means the screen is visible and model().capture_open() is true.

Taking a button means pressing it on the simulated pad and waiting until working_map()[kInputCross] equals that code. That implies the focused cell on entry is Cross, which probably needs a check against the mapping screen's default focus. Then I release the button and let 100 ms pass. I use kInputTriangle before the unplug and kInputCircle after. With two different codes, a stale value cannot pass for the second capture. Both codes come from input_symbols.h. The other mapping work keeps codes 12, 13 and 16 unnamed, so I stay on named inputs.

The unplug phase has its own StallMeter, so the report separates the overall largest stall from the stall around pulling the pad out and putting it back. Both the total gap and the "own" gap are printed, matching the other lines. After Unplug I wait for link().device_open() to go false, hold for 300 ms, Plug, and require capture to resume and the second button to register. If that fails I still print the numbers, with "(capture did not come back)" appended, because a stall figure is useful even when recovery fails. If the main screen never appears, or capture never starts, I print a one-line reason and return, as the other groups do.

I run three cases: a healthy pad with an empty fault string, no-reply:7d, and slow:5. The header comment gains the capture bullet with its 20 ms bound and the new usage line.

For --only, I parse it in the same loop as --runs, and a wanted(group) lambda returns true when only is empty or matches. Every existing group gets wrapped in it, with no change to its order or arguments, so a run without --only runs the existing groups exactly as before. The capture group sits last behind an early return. Timing itself is not asserted anywhere. The real regression cover is the unit tests on the mapping model. This benchmark is for reading the numbers against the 20 ms bound.